If the SoundFont file is deleted after a Synthesizer has loaded it, the parallel song renderer should still render songs. It should fall back to the one already-loaded synthesizer instead of failing or producing silence when it cannot load extra instances from disk.

ParallelSongRenderer takes a loaded Synthesizer and a budget. It probably creates extra synthesizer instances by reloading the SoundFont from the path the original was built with. If that file has been removed since the first load, those extra loads fail. The renderer should then tolerate the failure and render everything on the synthesizer it was given. Since only that synth holds the samples, it should report a single instance. Whatever tokens it took from the budget should go back, so the budget is whole again afterwards. How the renderer currently reacts to a failed load still needs a look.

For the test I copy kSoundFont into a temp folder, build the Synthesizer from the copy, and delete the copy. Then I render everyChannelSong twice with a 1024 frame block. I pin down three things: instances() equals 1, the output level is above -40 dB so the audio is not silent, and the budget's available() is back to 4 after the block. Rendering two songs in a row checks that the first render neither poisons the shared synth nor leaks budget.